The monitor repaints its values and all plots on every sample during a run, and each repaint rebuilds every curve from scratch. For a small set this costs far more than the steps themselves and slows the run. Display should be cheaper and rarer, but still look smooth, and a single step should still show at once.

Today `TMonitor::sample()` is polled every `kPollMs` during a run. Each call records a sample, shows its values and redraws the plots. `Plot::redraw` builds a fresh point list for every curve from the whole sample vector and calls `replace`, so the cost grows with history on every poll. I want to keep sampling at the poll pace but show at most twenty times a second, through a `kDisplayMs` pause tracked by a second clock and a pending flag. `sample(bool now)` forces the display, and single-stepping and the test pass `true` so they see the result at once.

Rebuilding less often is not enough on its own, so plots should append only new samples. The series thins by halving and can replace its last sample, which is kept off the stride. It therefore needs a revision counter, bumped on thinning and `clear`, that tells a plot to rebuild. The plot drops and redraws the tail point when it came from the last sample, and it tracks axis bounds across calls. Tests should check that a forced sample shows the newest values, and that curves match the series after thinning or clearing.